The signed-file readers need three gaps closed. When a signed file is read from a stream, the reader should consume the whole input and report where the data starts, just past the first line, the same as when reading from a path. The service reads info and sign files from several threads at once, so opening and checking them in parallel must give the same results as doing it on one thread. Finally, a package description containing many "<a>"-style bracket runs that are not real elements should come back as literal text, unchanged.

The stream constructor of SignUtility::CSignedFileBase probably stops reading partway through, or leaves GetDataOffset unset, so callers that pass an istream get different results than callers that pass a path. I want a test that builds the reader from an istringstream over the valid zet-2.0.info fixture, then checks that the stream has reached eof and that GetDataOffset equals the index of the first '\n' plus one. That ties the offset to the fixture bytes rather than to a hard-coded number.

For concurrency, the test comment sets the goal: readers share no state. A simple fix would be a global mutex around verification, but that serialises all of the service's threads and hides the shared state instead of removing it. I would rather find whatever the readers share, probably a cached key or verifier object or a static buffer, and make it per instance; that still needs a look. The test starts 4 threads, and each builds a CInfoFile and a CSignFile 25 times. Each round counts as good only if the info has exactly two categories and CheckFile accepts the matching msi, and any std::exception counts as bad. The expected result is 100 good and 0 bad, and the test needs <atomic> and <thread>.

For the description, the info parser seems to treat a '<' outside an element as the start of markup. It may drop the text, or it may recurse or slow down on long runs. A fixture whose description holds a thousand literal "<a>" sequences should come back from GetPackageInfo().description as exactly that string. The repeat count is probably high enough to show recursion depth or quadratic scanning problems as well as wrong output. The fixture itself has to exist under the info fixtures for this test to run.